Several test files put GoogleTest assertion macros directly under a bare `if` or `if`/`else`. The compiler can flag these as ambiguous or dangling `else`, which makes warning-clean builds noisy or breaks builds that treat warnings as errors. The tests should compile cleanly and check exactly what they check today.

In `UnObjetParDonneAvecPreneur`, each card compares `avant` and `apres[k]` when both are non-null. For the taker's turn (`preneur`) it uses `EXPECT_GE`, and for the others `EXPECT_LE`, each with a streamed "card" message. Both sit as unbraced bodies of an `if`/`else`. The EXPECT macros probably expand into their own `if`/`else` or `switch` scaffolding. An unbraced outer `if`, and more so one with an `else`, is then the classic pattern compilers warn about as a possibly dangling `else`. The same unbraced shape recurs in other test files: the `montre` branch in the verification test, the timer check in the `Deroulement` test, the history, store and options tests, and the `for` loop over speed menu items.

I will wrap each macro body in braces. That makes the intended pairing explicit and changes no logic. I rule out silencing the warning with a pragma or a compiler flag, because that would also hide real ambiguities elsewhere. I also rule out folding the two branches into one expression, because that would blur which comparison failed. The conditions, comparisons and messages stay identical, so the existing tests should still pass unchanged. The thing to confirm is that a build with that warning enabled comes out clean.